In the peak search, the small bundle that carries the peak width and the lightly smoothed counts is called `Filtered`, and its variables are called `filtered`. That name misleads readers. The same code also applies Gaussian filters to find second-derivative minima at two filter scales, so "filtered" suggests that curvature data, not counts smoothed over only a quarter of a peak width for placing apexes. I want the bundle and its uses renamed to say what it holds and what it is for. The search results must stay exactly the same.

Today `findPeaks` builds one `Filtered` value. It stores `fwhmPoints` in `fwhm`. It fills `smoothed` by convolving `samples.cts` with a Gaussian whose sigma is `kApexSmoothing * fwhmPoints / kFwhmPerSigma`, and `kApexSmoothing` is 0.25. The same value goes to `searchAtScale` twice, once with `kFilterScales[0]` and once with `kFilterScales[1]`. `searchAtScale` derives its own curvature sigma as `scale * fwhm / kFwhmPerSigma` and hands it to `curvatureMinima`, which fills `z`. For each minimum, `peakAt` looks for the largest smoothed count within `reach = max(1, round(0.5 * fwhm))` points. If that maximum sits strictly inside the window, it refines the apex on the raw counts with `vertexOffset` over `half = max(1, round(0.25 * fwhm))`. Otherwise it falls back to the curvature minimum on `z`. `isSpike` only uses `fwhm`.

So the smoothed vector exists for one purpose: to find the observed apex without noise pulling the maximum around. It is never the filtered signal the curvature test works on. Yet `searchAtScale` and `peakAt` both deal with two "filtered" things, the curvature output `z` and this struct, and the struct is the one named `filtered`. When I read `filtered.fwhm` next to a sigma computed from a filter scale, I had to stop and check which filter was meant. The comment on the struct field already says "counts smoothed over a quarter of a peak width". The type name should carry that meaning too.

I am choosing a plain rename of the type and every variable holding it, to `ApexCounts` and `apexCounts`. There are other options. I could drop the struct and pass `fwhm` and `smoothed` as two separate arguments, but `searchAtScale` already takes seven parameters, and the pairing of the width with counts smoothed at a fraction of that width is real. I could also compute the smoothing inside `searchAtScale`, but it does not depend on the scale. Doing it once in `findPeaks` and sharing it between both scales is the point. Renaming only the fields would leave the misleading type name in every signature. A rename keeps the structure and removes the confusion.

Behaviour cannot change. Every expression keeps the same operands and only the identifier differs: the `reach` and `half` rounding, the `ownApex` test `top > from && top < to`, the sigma per scale, and the spike check. Edge cases such as a window clipped at index 0 or `n - 1`, or a `fwhm` small enough that `reach` and `half` hit their minimum of 1, behave exactly as before.

Before finishing, I need to search the project for any other use of `Filtered` or of a variable named `filtered` that refers to this struct. That includes headers, tests or helper code that may construct it directly. The struct looks file-local, but I should confirm rather than assume. The fields `smoothed` and `fwhm` keep their names, so field access elsewhere is unaffected.

No new test is strictly needed for a rename, since the compiler catches any missed reference. The existing peak-search tests should pass unchanged. If there is no test that pins `findPeaks` output on a fixed pattern, I would add one. It would check positions, significances and the reported spike list for a pattern with an isolated peak, a shoulder on a stronger peak, and a single-point spike, so that later refactors of this code are held to identical results.